Books can only be read and written in Windows-1252 today. A book stored in another code page shows the wrong letters when opened. Cleaning a book also turns letters that its own code page holds into "?" or into ASCII. Each book should be decoded, checked and cleaned in its own code page. The command-line show, check and chapters commands should accept a code page, and the JSON output of show should report it.

Every part of CodePage works on one fixed table now: decode, encode and holds take no code page. The CodePage test near the top of this test file pins exactly that. It checks that bytes such as 0x80, 0x91 and 0x9F decode to their Windows-1252 characters, and that the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as C1 controls. It checks that all 256 bytes round-trip, and that every non-surrogate UTF-16 unit no byte stands for encodes as "?". Once these functions take a CodePage::Id, this single-table test no longer compiles, so I am removing it.

The same properties still need a test for each code page: every byte round-trips, holds agrees with what decode produces, and anything unheld encodes as "?". Where that test lives still needs a decision. The cleaner has to change too. It currently treats units below 0x80 and from 0xA0 to 0xFF as storable and only scans up to 0x2200. It should ask the chosen code page instead, scan the whole BMP while skipping surrogates, and rewrite letters that a code page holds only in decomposed form into that form. Building the ICU transforms takes a while, so I make them once for each code page. The fuzzer should then check storability against a code page picked from the input.